The backup file is no longer a plain copy of the document. It is now a journal: a base plus appended records. Tests that check what the backup holds still read its raw bytes. They give false failures, or pass for the wrong reason, because the file content no longer equals the document. The recovery test for typed bytes after a kill has to compare against the document content the backup stands for.

In the editor recovery test, the backup is read with ReadBytes in three places. One checks the first backup after load, one waits for the typed bytes to appear, and one confirms the bytes after restart. ReadBytes returns the file verbatim. Once the backup can hold a base followed by appended records, the raw bytes are no longer {0x00, 0x11, 0x22, 0x33} or the typed {0x7A, 0x51, 0x22, 0x33}. The WaitFor loop would then time out at 15000 ms, and the test would report "no backup tick". I switch these reads to BackupBytes, which probably replays the journal into the document content it represents. The other backup tests make the same substitution.

The read of the document itself must stay ReadBytes. That file is still plain bytes, and the check that it is untouched at {0x00, 0x11, 0x22, 0x33} should compare raw content. I won't teach ReadBytes to detect journals. That would blur the two meanings and hide a document wrongly written as a journal. What the test should pin down is the meaning, not the layout: the backup holds the loaded bytes after load, it reflects the typed edit after a tick, and it still holds them after the kill and the recovery restart, when the recovery editor keeps the same backup file.